The logic that gets an object's unqualified class name for messages, demangling the RTTI name and stripping namespaces, is copied in two places: the animated cursor reader and TGraphic::GraphicClassName. There should be a single shared helper so messages name classes consistently.

Right now the animated cursor file has a file-local ClassNameOf(const TObject&) that demangles typeid(object).name() with abi::__cxa_demangle. It falls back to the mangled name when demangling fails, frees the buffer, and keeps only what follows the last "::". TGraphic::GraphicClassName repeats exactly the same steps on typeid(*this). Keeping two copies in step is fragile. The function only needs TObject, so it belongs with TObject in the toolkit classes unit, declared in the header next to the class, and not in the imaging code.

I'll move the function into the classes source file, which needs <cxxabi.h>, <cstdlib> and <typeinfo>. The header gets the declaration. GraphicClassName becomes a one-line call to it. The cursor file and Graphic.cpp drop their now-unused includes. Since the typeid lookup stays inside the helper, calling it on a base reference still yields the dynamic class. A test should pin down that a namespaced subclass, such as one in qv, comes back as the bare class name through a TObject reference.